When "保存段落格式" is on, Chinese results are built by gluing together the words the engine reports on each line. This throws away every space: the gaps between multiple-choice options ("A．3   B．2   C．1") collapse into one run, and formulas such as "x + y = 3" lose their spacing. It also depends on per-word line data, which a recogniser that only returns page text cannot supply. The kept format should work from the page text itself. It should keep the lines, drop blank lines and stray spaces between Han characters, keep option gaps visible, and leave everything else alone. Tesseract's own tests should keep checking Tesseract even now that another engine may read Chinese by default.

Today `OcrPage::keptFormatText` walks `words`. It appends each word's text and inserts "\r\n" whenever the word's `line` differs from the previous one, starting from line 0. The existing test pins exactly that, including the odd case where a first line numbered 2 produces a leading line break. Any space in the recognised text disappears, because only word texts are concatenated. That is right for noise between Han characters, but wrong for the wide gaps that separate answer options and for the single spaces in a formula or an English phrase inside a Chinese page.

The engine is also about to gain PP-OCR as the Chinese reader, with Tesseract as the fallback, chosen through `OcrEngineChoice`. PP-OCR probably gives lines of text rather than Tesseract's word-and-line structure, so a kept format built on `words` would not carry over. I am moving the rule onto `page.text` and putting it in `OcrText::KeptFormat`, so that `keptFormatText` just calls it. Patching the word-joining loop to re-insert some spaces would still leave it tied to Tesseract's word list.

The cases this file should pin come straight from what the function must do. An empty text stays empty. Blank lines and a trailing newline vanish, and lines are rejoined with "\r\n" ("甲乙\n\n丙\n" gives "甲乙\r\n丙"). Input that already uses "\r\n" must not leave a stray "\r", and a space between two Han characters is noise and goes ("甲 乙" gives "甲乙"). A run of several spaces between options becomes one full-width space, so "A．3   B．2    C．1" gives "A．3　B．2　C．1". Single spaces between non-Han characters stay, and only the outer whitespace is trimmed ("  x + y = 3  " gives "x + y = 3"; "the cat" is unchanged). I'll make the loop print the input on failure, since the cases are table-driven.

The option-off and English paths must stay as they were. That means page text without its trailing line ends and with internal spacing intact. I'll check one text with both a wide gap and trailing blank lines for Chinese without the option and for English with it. The old per-case repetition of those assertions against a fixed "page text" string can go.

Because the default choice becomes Automatic, `sharedEngine`, the started-state test and the missing-data test would silently exercise PP-OCR, or a mix of both engines, for Chinese. I'll construct each of them with `OcrEngineChoice::Tesseract`, the first two with an empty data path, which keeps the system data. PP-OCR gets its own tests elsewhere, in RecognitionQualityTest. The missing-data test still passes its temporary folder as the data path. It keeps asserting that `HasLanguage` is false and that `Recognize` throws `Refused`. That should hold now that `HasLanguage` goes through `tesseractCode`, since an empty folder contains neither the Han script model nor chi_sim.

`linesOf` splits page text on '\n'. Text can now arrive with "\r\n" endings, probably from the kept format or the new engine path. A trailing '\r' would then make line comparisons fail, so I'll strip carriage returns from a copy before splitting. The other callers of `keptFormatText` and `ResultText`, such as the OCR module that writes into the rich edits, probably need a look to confirm they expect "\r\n" and the full-width option gap.